The idle sources date their idle and active reports by reading the machine's clock themselves, not the program's clock. Their moments can then disagree with the rest of the program, and tests that run with a shifted clock cannot check them. Every idle source should date its reports by the clock the program hands it.

In taktomatWindow, the lambda given to setAwayTime builds an idle source. It tries TestIdleSource::fromEnvironment when TAKTOMAT_TEST_IDLE_SOURCE is defined, and otherwise chooseIdleSource(). The lambda captures nothing, so none of these sources knows about the `clock` that WindowControl already uses. TestIdleSource, for one, calls QDateTime::currentMSecsSinceEpoch() in readLines. The cause is that a clock is never handed over, not that the time is computed wrongly.

I thread a const Clock& through instead. chooseIdleSource, GnomeIdleSource::open, ModuleIdleSource::open and fromEnvironment each take the clock. The lambda captures `clock` by reference and passes it on. A reference is safe only if `clock` outlives `control`. It is declared before `control` in this function, so that holds, and the sources keep the reference in m_clock. The module sources probably need the same change inside them, so that part still needs a look. A test should give the sources a clock a day ahead of the machine's and check that the reported moments follow that clock.